The update upload and the controller restart only hand back a bare outcome code. Every caller then has to turn that code into wording for the user, and the upload gives no sign of progress while the image is transferring. Backup and restore are moving to a shared style: they return a result that already carries a user-facing notice, and they accept an optional progress callback. The update upload and the restart should work the same way, so the interface can show consistent messages and a live transfer indication for firmware updates.

Today `UploadUpdate` and `RestartController` return a raw `Outcome`. `UploadUpdate` first checks the host file name with `UpdateFileNameSendable`. It then builds a `FileOperation` with the Update account and calls `open()` and `connect()` separately. It maps any connect failure to `FtpConnectFailed` by hand. It sends `cwd("b:")` and the folder change, and puts the file. `RestartController` logs in through `CommandSession`, sends `RestartDevice`, and disconnects, or it returns `LoginFailed`. Nothing here produces text, and nothing forwards the FTP client's progress.

`FileOperation` now takes a `Progress` and offers `openAndConnect()`, which returns Ok, FileAccessRefused or FtpConnectFailed. That is the same mapping the open-coded sequence made, so I can use it directly. I plan to mirror the Backup file's shape. The existing logic moves into an anonymous-namespace `upload` that still returns `Outcome`, takes the progress and passes it to the `FileOperation`. The public `UploadUpdate` then wraps that with `Worded(..., UpdateNotice)`. This keeps the branching free of wording concerns, and the notice is derived from the outcome in one place. `RestartController` is too small to split. It builds a `Result`, sets `LoginFailed` on a failed login, and fills the notice from `RestartNotice(result.outcome)`, which probably handles Ok as well. The header's signatures change to `Result`, and the progress parameter defaults to empty so existing calls still compile. Callers that compared against `Outcome` will need a look, since they now read `result.outcome`.

The edge cases stay as they are. An unsendable file name still fails with LocalFileFailed before any connection, and the answer to "b:" is still ignored. A test should check that each outcome keeps its meaning: LocalFileFailed for an unsendable name, FileAccessRefused and FtpConnectFailed passing through unchanged, and TransferFailed on a failed upload. It should also check that a notice is attached in each case, and that progress reports reach the callback during the put.